When the Market Profile window falls back to an accepted interval, the warning about it is painted as its own line above the profiles. That takes space from the chart and, when the frame caption is shown, sits apart from the title. The fall-back message should appear in the window's title, next to the interval the profiles are drawn at, never over the profiles.

Today Title() returns the title plus ", Market Profile" and never carries the interval message. CaptionText() returns m_intervalMessage when the caption is off. When the caption is on, it returns the title joined with that message. Layout() reserves a caption line whenever CaptionText() is non-empty. So any fall-back message pushes the profiles down and gets drawn inside the chart area, even when the frame caption is hidden. I want the message to belong to the title instead. Title() should append " - " and the message only when the message is non-empty. CaptionText() should return Title() when m_caption is set and an empty string otherwise. The reserved line then depends only on m_caption, and the comment in Layout() needs rewording to match.

Whatever consumes Title() for the frame caption probably refreshes it when m_intervalMessage changes. I still need to check that the message update path triggers a title refresh, because otherwise the window title goes stale. A test should pin down three things: Title() with an empty message ends exactly at ", Market Profile"; Title() with a message ends with " - " plus the message; and CaptionText() is empty while m_caption is false, whatever the message.